dorvane-cli prints waybills but keeps no record of them. Afterwards there is no way to find a waybill by phone number or day, and no way to print one again exactly as it was. Every printed page should be logged, newest first. Users need `log`, with `--find`, `--since`, `--until` and a `--csv` export that `print` reads back, plus `reprint <id>`. A reprint must match the original page, or say which template it fell back to. If the log cannot be written, printing must still succeed, with a single warning.

These tests run the real dorvane-cli in a work folder of its own. They can print from a CSV, and they already check the progress lines on stderr for large batches. ExpectMoved compares the word boxes pdftotext reports for two pages and collects any word that moved. Nothing here covers what happens after a print: the tool has no memory of what it printed. The work folder is also about to gain the empty address book in dataM/, which is where the print log will live. The batch printer is being taught to gather one entry per page and append them only once the whole job has gone through, so a job aborted half-way logs nothing.

I want one large test that drives the whole feature through the command line. Printing a thousand records from Csv(1000) gives a log big enough that ordering and search mean something. `log` must then give exactly 1000 tab-separated lines of ten columns, with ids falling from line to line. Each line starts with the id and a time that begins with today's ISO date. Next come the current template name, "cli", the absolute PDF path and an empty waybill number. The last four columns are record fields 0, 4, 1 and 2, with the newlines of the address turned into spaces. The absolute path matters because the destination is resolved against the current folder before it is logged.

For the filters: 13900000077 occurs inside the mobile numbers of records 77 and 770 to 779, so `--find` must return 11 lines, which pins down substring matching. A since/until range of today returns all 1000 lines. An until of yesterday returns nothing and still exits 0. An impossible date such as 2026-02-30 exits 2 rather than being rolled over.

Reprint needs a page comparison, and the existing helpers read whole documents. So I need to read the words of one page, which pdftotext allows with its -f and -l range. I also need a small splitter for log lines. Record 500 sits at lines[500]. Its reprint must report that it printed on its own template, and its words must not move against page 500 of the batch. The reprint itself is logged, so finding record 500's field 4 gives two lines. Next, `log --csv` must write a file that print can read back. Newest first, the reprint of record 500 is row one and record 1000 is row two, so printing with `--rows 2` must reproduce page 1000.

Fallbacks need checking too. I print one waybill on the template listed after the current one, then delete its .dat file. Choosing a template listed later keeps the current one current. The reprint must then say that the template is gone and name the current one it used. An unknown id must exit 2 and leave no PDF behind.

Finally, the log must not fail a print. RunJob reports a log error once per run and still returns success. To test this I make Dorvane.dorv read-only. Root ignores file permissions, so the folder helper's runAsNobody hands the folder to nobody and runs the tool under setpriv. The print must produce 3 pages, write exactly one stderr line starting "dorvane-cli: printed, but the print log cannot be written: " that mentions "readonly" (probably the store's own message), and leave `log` empty.